The sales window's 设计打印样式 action needs a pinned behaviour. It should open the designer on the print template for the tax rate in force, with the sale's rows and variables such as 仓库, and write the edited template back, creating the file if it does not exist. Used on a new, unsaved sale, it should check the document first and save nothing, so designing a layout never records a bill by accident.

The print test already covers printing a saved sale. It does not cover designing the template. I want to extend it with a test designer hook set through `setSalesDialogs`. The hook renames the template and returns true only when it receives one data row and the variable 仓库 equal to 总仓. That pins that the designer sees the real document data, not an empty shell. After `designTemplate()` I read `saleTemplatePath(17)` back with `readTemplateFile` and expect the new name. That proves the file for rate 17 is the one edited, and that it gets created when missing.

The second half opens a fresh `Txsd` with `OpenMode` 1 and a card dialog that leaves the buyer empty, then calls the same action. The document check should stop it with the prompt "购货单位不能为空。  ". The `prindx` count must stay at 1, so no header row is written while a layout is being designed. The check runs whether or not the designer hook would accept.